When the corpus test that compares Brixel's drawing of each art file against ansilove's PNG finds a mismatch, its failure message describes ansilove's cell through a helper that classifies the cell's two colours, then searches all 256 font characters, plain and inverted, for a glyph that matches. That helper takes a lot of code for a message that only has to point someone at the right cell. I want a shorter failure message that still gives the column and row, Brixel's character and attribute, and a colour from ansilove's cell.

Right now, in DrawsEachFileAsAnsiloveDoes, the first cell that fails CellShows builds its message like this. Brixel's side goes into a 48-byte buffer as "char %d attribute %02X". ansilove's side comes from DescribeCell. That function takes the cell's top-left pixel as the reference colour and builds a 16-row bit mask of the pixels that share it. If nothing differs it returns "solid", otherwise it tests the mask, and its inverse, against every character's rows in font.Bits. The result is "char N in X on Y" or "no glyph, colours X and Y". This is about forty lines of diagnostic code inside a test.

The decision is to keep the report cheap. The person reading the message already has both images and a cell position. What they need is where to look and a rough hint about what ansilove put there. I'll drop DescribeCell completely, and I won't replace it with a slimmer glyph search. Instead I'll read image.At(x * 8, y * 16), the top-left pixel of the cell, which is usually its background, and print its RGB as six hex digits. A single snprintf into one buffer will produce the whole string: column and row (one-based, as they are now), Brixel's char and attribute, and "ansilove's top left pixel RRGGBB". The buffer is 160 bytes. The fixed text plus the largest int values stays well inside that, and even if it didn't, snprintf would truncate rather than overrun.

Known limits: if the top-left pixel belongs to a glyph's foreground, the colour printed is the foreground rather than the background. The comment "its background, mostly" should say that honestly. The message also no longer names ansilove's character. That is accepted; the column and row are enough to look the cell up.

Once DescribeCell is gone, some includes or helpers may be left unused, such as <algorithm> for std::equal or <vector>. I need to check whether anything else in the file still uses them. The pass/fail logic is unchanged: CellShows and the differing count work as before, and only the text of the first-difference message changes. No new test is needed. It is enough that the test still compiles and that, on a failure, the message carries the position, Brixel's cell values and the pixel colour.